When a CLI design run's analysis finds no stop band, the report is left with nothing useful. Such designs should instead be judged over the bands the design actually used, and reported as not meeting spec. The CLI path also needs to capture those bands while still recording the engine's status for its report.

In the CliDesigner constructor I replace the workspace's m_designFilter with a lambda. The lambda calls engine.DesignFilter directly and stores the result in engineStatus. The workspace's default design callback is changing: it now copies m_engine->LastTrace().bands into m_designBands after the engine runs. AnalyseCoefs uses those bands to measure peaks when the analysis reports no stop band. Because the CLI override skips the default, m_designBands would stay at the empty value RunDesign resets it to. With its type at zero, the CLI would never take the dense-response path.

Instead of copying the band-capture logic into the CLI, I capture the existing ws->m_designFilter by value in the lambda's init-capture and call it. The status is still written to engineStatus. This keeps one place responsible for the bands. The capture has to happen before the assignment, and it must be by value so the override doesn't call itself. The default lambda captures the workspace's this, and that stays valid. A test should check that a CLI run still records engineStatus. It should also check that a spec-mode design whose analysis finds no stop band ends up with SPEC_NOT_MET set.